The floating tool windows (tool box, tool options and the like) can end up scattered or off-screen, and there is no way to put them back short of fiddling by hand. Users want a View menu command that restores the default window layout.

The View menu is driven by the kMainMenu table. Each entry gives a menu, a caption, a shortcut, a handler on TMainForm, a checkable flag and an object name. View already offers Color Map, Tool Box, Tool Options and Recovery Copies, but nothing that resets where windows sit. The main form now restores a saved layout from its constructor and saves it in closeEvent. That means a bad arrangement persists across sessions, and users need a way out. The cheapest fix is one more table row, "Reset &Layout", non-checkable like Tool Options. It sits among the window commands, ahead of Recovery Copies and the separator before zoom.

The row needs a TMainForm::ViewResetLayoutClick slot declared and implemented. I still need to check how RestoreLayout and SaveLayout store their geometry, so the reset can discard it and move the windows back to their defaults. The reset also has to handle a tool box that was closed and recreated through CreateToolBox.

A test should check that the entry appears under View with that object name, and that triggering it leaves the windows in their default positions. It should also check that the next SaveLayout does not bring back the old positions.